When the reader runs in a terminal larger than any screen, curses is given a small size only while it first starts. After a companion program is run and the reader comes back, curses reads the real terminal size again and allocates for that huge size. The size curses starts with also differs from the small size used for the notice later. When the reader exits from such a terminal, curses' scrolling region is left at the small size. The reader should keep curses at its small size for its whole run. Companion programs should see the environment as the user had it, and exit should give back the terminal's full height.

Today `TerminalBackend::open` sets LINES and COLUMNS through a small scoped helper, `VariableSet`, only around the call to `newterm`, and each is clamped with `std::min(size, kMostTerminalCells)`. After `newterm` returns, both variables go back to what they were. `apply_size` works differently. For an oversize terminal it hands `resize_term` `min(size.rows, kScreenRows)` and `min(size.cols, kScreenCols)`. So the two places disagree: an oversize terminal starts curses at up to `kMostTerminalCells` and then drops to the screen size.

The bigger fault comes from how curses reads the size. It does this not only at the start but whenever it comes back from shell mode, which means after every companion program, and LINES and COLUMNS overrule what it reads. Once `suspend` and `resume` have run, the variables are gone. At its next update curses takes the terminal's real, huge size and allocates its two screen copies to match, which is exactly what the clamping was meant to prevent. A scoped variable around `reset_prog_mode` would not fix this, because the read happens at the next update, not inside that call. The variables therefore have to stay set for as long as curses holds the terminal.

My plan is to make that holding a member of the backend, `CursesSizeVariables`, with `set(rows, cols)` and `restore()`. The first `set` records the old values of both names, or their absence, and later calls only overwrite the values. `restore` puts back what was recorded, or unsets the name, and does nothing if nothing was saved. That makes it safe to call from `suspend`, from `restore`, and from the destructor. A single `curses_size` function decides the size curses gets: the terminal's own size if both dimensions are within `kMostTerminalCells`, and otherwise the size clamped to `kScreenRows` and `kScreenCols`. Both `open` and `apply_size` use it, so the start and later resizes agree, and `apply_size` keeps the variables current on every size change. In the normal case the variables simply hold the real size, which should be harmless.

For companion programs, `suspend` restores the variables after `endwin`, so the started program inherits the user's environment rather than the reader's small figures. `resume` then reads `terminal_size()` again and, if it has a row count, calls `apply_size`. That both sets the variables again and catches a resize that happened while the program ran. `open` still only sets them when the size read gives rows greater than zero. Final shutdown restores them after `delscreen`.

There is a second leftover on exit. Because curses was told a small height, the scrolling region it leaves behind is that small height. In `restore`, after `endwin`, I want to send `csr` with rows 0 to `real_size_.rows - 1`, but only when `oversize_` is set. `tigetstr` can return null for an absent capability or -1 for a non-string one, so I must check both before calling `tiparm` and `tputs` with `putchar`. I also flush stdout afterwards.

Tests should cover an oversize pty. The reader should show the notice, run a companion program, and still keep the small size on return. The program should see LINES and COLUMNS as they were before the reader started. After exit, the scrolling region should span the full height. The CP437 screen model in the test harness fixes its size at 25 by 80 today. It needs a configurable size so tests can emulate larger terminals.